Some source lines no longer match the project's formatter settings. In the `Faturas` test, the clientes initializer runs past the column limit, and other files have misaligned or hand-wrapped initializers. The code should come out unchanged when the formatter runs, so that formatting checks pass and diffs stay clean.

In `LinhasQueLigaramNasContasDeRegistros`, `c.clientes` is assigned a `clientes_de` list of three clients on a single line. That line is too long for the column limit. The formatter wants a break after the `=` with the call moved to a continuation line. Other files have the same kind of drift. The `nomes_campos` array has its columns misaligned by one space. A `falha(invalido(...))` call and a long `colunas` ternary are wrapped by hand. The `Cliente` and `textos` brace initializers are packed in ways the formatter would lay out differently.

These are whitespace-only changes, so I can produce them by running the formatter rather than editing by hand. That way the result matches its exact output. No behaviour, string text or initializer order changes. I still need to confirm that the adjacent string literals inside `invalido` stay concatenated unchanged. No new test is needed. The existing tests, this one included, should pass as they do today, and the formatting check should report nothing.